When a draft message is saved, the compound file writer finishes and closes the temporary file. The caller then moves it into its bucket with MoveFileExW, creating the bucket if it is missing. That reopens a file we just closed, which costs extra round trips, notably under Wine. It also splits the cleanup after a failed move from the writer's own failure handling. The writer's Finish should be able to take an optional destination path, so the finished file ends up there, creating any missing directories and never overwriting an existing file.

Today CompoundFileWriter::Finish calls Impl::Finish, which runs WriteEverything. That ends with file.Keep(), which flushes, lifts the deletion mark and closes the handle. FileDraft then calls MoveFileExW on temporaryPath_. If the path is not found it makes the bucket and retries; on any other failure it deletes the temp file and returns MAPI_E_DISK_ERROR. SequentialFile is gaining a Keep(finalPath) that renames the still-open handle, so the move costs one call instead of the extra opens MoveFileExW needs. My job here is to carry a finalPath down from the writer to Keep.

The plumbing is simple. Impl::Finish and WriteEverything each take a const wchar_t* finalPath and pass it through, and the last step becomes Check(file.Keep(finalPath)). CompoundFileWriter::Finish gets a second parameter that defaults to nullptr, so existing callers behave as before. MessageWriter::Finish and Impl::Lay forward the same argument. I keep the move inside WriteEverything, behind Impl::Finish's sticky-failure logic. A failed rename then marks the writer failed just like a failed header write, which is right because Keep leaves the file either gone or marked for Discard. The alternative was a separate rename step after Finish, but that would mean handing the path back out and reopening the file, which is exactly the cost being removed.

FileDraft drops its own MoveFileExW and MakeMessageBucket handling and passes MessagePath(...) into Finish. Its errors now go through WriterResult, so whether the mapping still gives MAPI_E_DISK_ERROR needs a look. Tests should pin down several cases: a finish into a missing nested directory produces the file there and no temp file is left; an existing target is not replaced and the call fails; fileSize matches the placed file; and after a failure, Abandon leaves nothing behind.